The command modules depend on each other. doctor reaches into init for its hook-file helpers and into status for the "is this command still there" check. status pulls in backfill, open and init. init calls the backfill command directly. Any change to one command ripples into the others, and nothing can be reused without dragging a command along. Each command should depend only on shared lower-level code, not on another command. The doctor and status output must stay exactly as it is, including the "N checks failed" and "N things … missing" wording.

Today doctor includes commands/init/hook_files.hpp and commands/status.hpp, and relies on both. From init it uses hook_is_installed, foreign_interpreter, installed_hook_command, hook_marker, first_ending_line, install_hook, hook_command_for, HOOK_NAMES, add_to_git_exclude and shared_git_dir. From status it takes command_exists. status, in turn, includes backfill, open and init, and it defines command_exists on top of init::which. init runs the backfill command itself by building a cli::BackfillArgs with yes set. So the commands form a tangle: doctor depends on status, which depends on init, and init depends on backfill. The settings header is reached with a relative "../config.hpp". In one place that needs a comment to say it is not the config command, which shows the layout is already confusing.

The fix is to lift the hook-file code out of the init command into a neutral hook_files unit that sits beside gitrepo and store. command_exists moves there too, because it only makes sense next to installed_hook_command. Its behaviour must not change. A command containing '/' or '\\' is checked as a regular file, and anything else is looked up on PATH. doctor's own message branch still only looks for '/' when it decides between "not on PATH" and "not there any more". I keep that as it is. status then calls hook_files for its hook table. It uses history::unrecorded instead of backfill::unrecorded and page::is_stale instead of open::page_is_stale. The config include becomes the plain "config.hpp".

I could instead leave the helpers in init and simply let more commands include it. That keeps the dependency the wrong way round, though, and it makes init's header the de facto library. I could also make status and doctor share one command module, but they do different jobs and report differently. A separate unit named after what it handles, the files under .git/hooks and info/exclude, is the smallest honest boundary.

For init's dependency on backfill, I give init's run an injected Backfill callable. backfill_history then just calls backfill(ctx) and keeps its current "could not record the existing history" message when the call fails. The wiring lives in cli, which already knows every command, so init no longer names the backfill command. Options::from_args takes init's own Args instead of cli::InitArgs for the same reason.

doctor and status each carry a private plural() that returns "" or "s". I replace both with a shared util::count, which probably renders the number together with the noun. The doctor summary becomes "kestrow: {} failed{}" with the counted "check", and the warning line counts "thing". I need to confirm that util::count produces exactly "1 check" and "2 checks" so the text stays byte-identical. The "is"/"are" choice for warned stays inline because it is a verb, not a noun suffix.

The tests need adjusting. The init tests now refer to hook_files::HOOK_NAMES and hook_files::hook_is_installed, and they pass cli::backfill_history into run. What they should pin down is unchanged behaviour: all hooks are installed after `init --yes`, and a rerun still repairs post-merge. doctor's existing tests should keep asserting the exact failure and warning summaries, including the singular forms at a count of 1. Those are the cases where a mistaken pluralizer would show. Other callers of the old init:: and status:: names still need a look so nothing keeps reaching into another command.